The auto_start and auto_login settings should be read only in the exact form the app writes, "0" or "1". Any other stored value, such as "yes", "2", "true", an empty string or " 1", should leave the flag at its default instead of being guessed.

Both flags are stored as registry strings under the settings path, and the app itself only ever writes "0" or "1". I still need to check how load() reads them back today. If it goes through a lenient number or boolean parse, a hand-edited or damaged value like "0x1", " 1", "2" or "true" could be taken as set or cleared. That would quietly turn on auto_login or turn off auto_start. The rule I want is strict: exactly "0" means false, exactly "1" means true, and anything else leaves the default in place, which is true for auto_start and false for auto_login. This is the same stance as the command-text hardening elsewhere: accept only the form we produce.

The test runs under IsolatedUser and loops over junk values: "yes", "2", "true", empty, " 1", "0x1" and a control byte. For each value it writes both keys and loads a fresh AppSettings, then expects both defaults, reporting the value on failure. It finishes by writing "0" and "1", the opposite of the defaults, to prove the exact form is still honoured and that the defaults are not simply hard-wired.